The track event writer spends too much time on ordinary songs. Every time it advances, it pulls the due notes and note-offs out of its tick queues and sorts them before it can merge them with the other messages. This holds even when they sit only a few ticks ahead. Streaming often, with many notes, makes that cost add up. I want notes and note-offs that fall near the current tick to be handled in steady time per note, with no sort on each advance. The output must stay exactly the same, including for songs whose ticks are scaled up or very far up.

Today `AddNote` puts every note into a `TickQueue<Note>`, and resolving a note places its note-off into a second `TickQueue<NoteOff>`. `Write(all, before)` takes everything due from both, plus the other messages, into `mDueNotes` and `mDueNoteOffs`. It sorts them and then merges the three streams, with `MergeNoteOff` interleaving note-offs and the note-ons struck. The bucketed queue works well for ticks far off. For the common case, where notes start and end within a short span of the watermark, it is overkill. Each advance pays for moving items between buckets and for sorting, and `Note` and `NoteOff` live in separate storage, so a struck note gets copied into a fresh note-off.

I'll put a timing wheel in front of the queues. It has `kSlots` slots, one per tick, counted from `mBase`. Each slot keeps a list of notes and a list of note-offs in the order they were put. Entries live in a pool (`mNodes`) linked by `uint32_t` indices, so the pool can grow without breaking links, and freed nodes go onto `mFree`. Merging `Note` and `NoteOff` into one `Entry` lets a struck note's node simply become its note-off and move to the slot of its end. Each field then carries two meanings. `tick` is the start or the note-off tick. `order` is the arrival or the cuttable note id. `key` is the key or the note-off rank. Ticks beyond the wheel still go into the bucketed queue, renamed `FarQueue`. It gains `First()` so I can tell when the wheel reaches a far entry. `TakeAll` goes away, because everything now drains through the wheel. A heap would cost a logarithmic step per entry. The wheel costs one link in and one out, and a bitmap of held slots (`mHeld`) finds the next busy tick quickly.

Writing becomes tick by tick. `Write(before)` walks to each held tick below `before`, moving the wheel with `MoveWheelTo` and pulling far entries through `mArriving` as they come within reach. `WriteTick` then writes that one tick. `NoteOnMessage` loses its tick field, since everything in `mDueNoteOns` shares one tick. Order within a tick has to match what the sort produced. Notes must go in arrival order, and note-offs by rank, which is their place on the tick and then the key. Entries that arrive from the far queues come out "in no order", so they probably need sorting by `order` or rank before they are linked. Otherwise a slot's put-order is not the write order. `mDueNodes` holds the nodes of the tick in the order they go.

There are several edge cases. `Write` now takes an unsigned bound, so `AdvanceTo` clamps a non-positive tick to 0, and `TakeBefore` drops its `before <= 0` guard. In `AddNote`, the check `start - mBase < kSlots` relies on unsigned wraparound and on no note starting before `mBase`. That should hold because starts below the watermark already throw, but `mBase` must never pass the watermark. A note sent to a far queue must also lower `mFirst`, so the walk knows when to look there. `Finish` needs to drain everything, probably by writing up to the greatest tick, since `TakeAll` no longer exists.

Other code has to change too. The method bodies for `Resolve`, `PutNoteOff`, `Link`, the node pool and the emit paths all need rewriting in the source file. `Emit(NoteOff)` and `Emit(NoteOnMessage)` fold into `EmitNoteOff` and direct calls to `EmitNote`. Callers that touch `mWriting` or the old `Write(all, before)` need a look.

For tests, the existing randomized chain test compares streamed output with the scaled unscaled output, and it already covers the far buckets with a 2^40 scale. I'll add a scale of 97 for one seed. That scale pushes notes past the wheel's reach so they wait far and join later, which exercises the handoff. The test also scales `unscaled` in place, which would break once two scales follow one base run. It should scale a copy.